The type-4 frame encoder keeps its own private routine for reading an 8×8 block at a plane edge by repeating the last row and column. It also branches per macroblock between reading the plane directly and copying into a local buffer. That logic now also lives in shared DCT code used by the other encoders. Having two copies invites drift and makes the loop harder to read. The type-4 encoder should fetch its luma and chroma blocks through the common path, and its output should stay byte-for-byte identical.

Right now encodeType4Frame works out one `inside` flag per 16×16 macroblock: whether the whole macroblock fits in the luma plane. When it does, each of the four luma blocks and the two chroma blocks goes to putBlock as a pointer into the plane with the plane's width as stride. When it doesn't, edgeBlock copies each block into a local 64-byte array, clamping rows to height − 1 and columns to width − 1, and putBlock reads it with stride 8. The chroma blocks are handled in a small loop over c that picks cb or cr and the matching predictor by reference.

The shared planeBlock does the same job per 8×8 block. If x0 + 8 ≤ width and y0 + 8 ≤ height, it returns a direct pointer and sets stride to width. Otherwise it fills the scratch buffer with the same clamping and sets stride to 8. So I can delete edgeBlock and call planeBlock for every block. One scratch array and one stride variable per macroblock are enough, because each result is used by putBlock before the next call overwrites scratch. I also unroll the two-plane chroma loop into explicit cb/predCb and cr/predCr calls. The plane-and-predictor selection inside a loop was only there to share the `inside` branching, and it no longer earns its keep.

The one behavioural point to check is that the test is now made per block instead of per macroblock. A block can be read directly even when its macroblock sticks out past the edge, for example the top-left luma block of a macroblock that overhangs only on the right. The samples are the same either way: for an in-range block the clamped copy equals the direct read, so the encoded bits should not change. The same holds for chroma, where the old code used the luma test to decide but the new code tests against cw and ch directly. I'm assuming putBlock already accepts a ptrdiff_t stride, or at least converts from one cleanly, since it was given both w and 8 before; that signature still needs a look.

For tests, I want a regression that encodes pictures whose width and height are not multiples of 16, and not multiples of 8 either, including odd chroma sizes. Each one should be compared against output saved from the current encoder, with both colour modes covered. Running it alongside a multiple-of-16 picture confirms that the interior path also stays unchanged.